On Wayland, when the compositor offers the xdg decoration protocol, the window asks it to draw the title bar. Some compositors say yes to the protocol but then answer that the client must draw its own decorations; some never draw one, and sway does this with "border csd". Today that answer is ignored, so the window ends up with no title bar at all. The window should still get a title bar in that case, using libdecor's frame when libdecor is available.

Right now the decoration listener's configure callback throws the mode away, so a client-side answer leaves the plain xdg toplevel with nothing on top. I want that callback to pass CLIENT_SIDE on to the platform. The platform then moves the surface into the libdecor-framed window it already knows how to create. It does nothing if it is already framed or if LibdecorWindow::Load fails, because without libdecor there is no way to draw a title bar anyway.

The tricky part is the role change. I think a wl_surface that has a buffer attached cannot take a new role. So if the window is already configured, I first attach null, commit and clear configured_. Only then do I destroy the old role. For that, XdgWindow needs a Destroy method. It tears down the decoration object if one exists, then the toplevel, then the xdg_surface, and clears the pointers so the object reads as empty.

While the window is unmapped, ShowPicture must not present anything. It should only record shown_, and the next first configure should draw shown_ into its buffer instead of showing the bare background. The activation token is also single-use, so I clear it after it is used. Otherwise the remap would activate again with a stale token.

A test should cover a compositor that answers CLIENT_SIDE both before and after the first configure. It should check that the window ends up framed and showing the latest picture, and that a SERVER_SIDE answer changes nothing.